Writing oscillator state back into the per-voice banks after processing costs more than it should. Today every group of four lanes is checked and stored on its own, even when a long run of lanes covers one voice's oscillators in order, which is the usual layout. I want those longer runs written back as one block, so the store step gets cheaper. The banks must end up exactly as they do now for every lane layout, including padding and runs that cross copies or voices.

StoreOscillatorState walks the lanes from first to end in steps of four. For each group it reads the slot and the voice from OscillatorSlots and OscillatorVoice. If the four slots are consecutive, not negative, and stay inside one copy (slot / kEnginePartials matches for slot and slot + 3), it stores Phase, LeftGain and RightGain from ListLanes with one vector store each. Otherwise it falls back to a slower path. When a voice's partials are laid out in order, which is common, this still means a check and three stores per four lanes. I can first try a run of sixteen lanes. It qualifies if i + 16 <= end, the first slot is not negative, and slot % kEnginePartials + 15 < kEnginePartials, so the run stays inside one copy. I then load the slots and voices four at a time as Int4, compare them against slot + g + {0,1,2,3} and voices[i], and AND the masks together.

The voice check matters because the four-lane path takes the voice only from the group's first lane. Sixteen lanes span four groups that could belong to different voices. If every lane matches, three 16-float memcpys replace twelve stores, and i moves forward by an extra 12. Any other case falls through unchanged to the four-lane check. That covers a tail shorter than sixteen, negative padding slots, a run that crosses a copy boundary, and mixed voices. A test should compare the bank contents with what the four-lane path alone produces, using layouts that hit each of those cases and a range whose length is not a multiple of 16.